A close triggered from an event handler while a secure send or receive is waiting can destroy the secure session in the middle of that call. Secure connections must survive this re-entrancy. Along the way, the documented meaning of the session's calls should say that a send delivers all of its data or fails. It should also say that a best-effort shutdown leaves the error slot untouched.

Today the socket record holds its SecureSession as a unique_ptr, and socketSend and socketReceive call straight through record->secure. The session's waits are pumped, so event handlers can run while a secure call is blocked. If one of those handlers closes the socket, the record can drop its session and destroy it while a call on it is still on the stack. The SocketRef keeps the record alive but not the session. The fix is to make the field a shared_ptr. Each call then takes its own reference before calling into the session, so the session outlives a close for as long as the call runs. I prefer this to guarding the close with an "in use" flag, because a reference handles nesting with no extra state. The transport's wait already copes with a record that has left the table by just polling the socket.

I am also correcting the interface comments. Send takes all of the data or fails. Receive returns a count, 0 at the end of the session, or -1. Shutdown leaves the error slot alone. In socketReceive, a 0 return for a non-empty buffer should mark the record closedByPeer, because the end of the session is the end of the stream. A test should close the socket from a handler during a secure receive and check that nothing is freed early and the call returns cleanly.